Today the colour tree cannot follow the colour-vision simulation chosen in the window, and it has no way to compare against a reference colour. Its swatches should show colours as seen in that vision, and the reference entry should be marked. From an entry's context menu, the user should be able to pick that entry as the reference. This lets people check contrast and legibility straight from the tree.

The tree frame now builds its entry context menu from the entry actions, with the colour copy shown first. The frame knows nothing about the window's vision or reference. The model it wraps gets a `setVisionView`, which supplies seen swatch colours and the reference mark. So the frame has to receive the view and pass it on to the model. The window already calls `m_tree->setVisionView(m_vision)` while wiring things up. I'll keep a plain pointer to the view, because the frame's header promises that the view outlives the frame.

For the menu I'll reuse `addReferenceItems`. It probably lives with the view's code and is called with the entry number from `m_model->entryNumber(node)`. I'll add it after the existing entry actions and only when a view has been set, so a frame without a view still works as before. Whether a section node, where the entry number is likely negative, gets sensible items still needs a look. A test should set a view, open the menu on an entry, and check that the reference items are there and that choosing one marks that entry.